The ssftool commands (extract, port, new, icon and the shared helpers) build their Russian user-facing messages inline. The same usage text, such as "укажите либо --model, либо --map" and "нужен -o OUT.ssf", is typed out separately in each command, and interpolated messages are pieced together in place. Wording drifts between commands, plural handling is done ad hoc where it happens, and there is no single place to review or adjust what users see. All command messages should come from one shared source of message text. Each command should keep saying the same thing to the user that it says today.

In CmdExtract, every failure message is an inline Russian literal or a stream of fragments. The argument-count usage error is a fixed string. The bad-INDEX error quotes the offending text. The "no such theme file" message reports the index and the smaller of the map's ThemeFiles count and the theme's NewFiles count. The unwritable-kind message includes entry.f_type. The wrong-extension usage error lists the allowed extensions and the given one. The absent-slot message reports the index. The port, new and icon commands and the shared index and package helpers do the same thing, and several of them repeat identical strings word for word.

I want each message in exactly one place. That means named constants for the fixed texts and small functions that take the variable parts for the rest. The commands then only choose which message to show. I prefer functions returning strings over free-form formatting at the call site, because word order and pluralisation differ per message and belong with the text.

I'm deliberately keeping the "ssftool extract: " prefix and the trailing newline decisions exactly as they are now. The prefix can move into the text function. The "\n" stays at the call site, so a message can be reused as a UsageError payload or as a streamed line. In port, the not-written summary now comes from one function given the unfilled list, and that function must keep the comma-joined list and the --fill hint. In new, HeaderCutText takes over the byte-count plural, so that command no longer needs RussianPlural. In icon, the last-item separator " или " becomes a shared constant.

Edge cases: PortNotFilledText must still omit the "named: " part when there is no source. ExtractNoSuchFileText still receives the min of the two counts. Tests should pin the exact output of each command's error paths, both the usage errors and the ctx.err lines, so that refactoring the text location cannot change what users see.